Today wib only finds a configuration in the user's own XDG config directory, or else next to the program as its path with ".cnf". A system-wide file under /etc/xdg (or each directory in $XDG_CONFIG_DIRS) is never read. Neither is a file installed with the program under <prefix>/share/wib. Packagers and administrators need to ship a default configuration that every user picks up.

Right now FindConfigFile builds one candidate from XDG_CONFIG_HOME, or from $HOME/.config when that is unset. If that file exists, it is used. Otherwise the fallback is the program path with its extension replaced by ".cnf". I want an ordered list instead: the user's file, then each entry of XDG_CONFIG_DIRS (default /etc/xdg) with wib/wib.cnf appended, then <prefix>/share/wib/wib.cnf when the program sits in a directory named "bin". I will put this list behind its own function, ConfigSearchPlaces, declared in the header. That way FindConfigFile just returns the first candidate that exists, and tests can check the list itself without creating files. This is better than adding more if-branches inline.

For XDG_CONFIG_DIRS I split on ':' and skip empty and relative entries, since the XDG rules ask for that. The bin check strips the trailing separator and compares the last component, so /usr/bin/wibpm and wib share one installed file, while /opt/tools/wib gets no installed place. The existing command-line tests must point XDG_CONFIG_DIRS somewhere empty so the machine's real /etc/xdg files stay out. A test should delete the candidates one at a time and pin down that the search order holds.